The moving average drifts from the true mean of the values in its ring. The running sum keeps the rounding of every value that ever passed through it. After one huge outlier, such as a mistyped calibration point of 1E23, leaves the ring, the average stays wrong for good. It should always equal the mean of what the ring holds now.

Today, once the ring is full, Add subtracts the oldest value from TotalSum and adds the new one, and it never resums. Each step leaves a little floating-point error behind, and that error builds up. A value far larger than the rest does much worse: its rounding swamps the small values added alongside it, and subtracting it later cannot bring them back. I could resum on every Add, but that costs O(Size) per value. Instead I resum from the ring at each wrap of WriteIndex, which is O(Size) once per Size values, so O(1) per value on average. I also resum right away when the leaving value dwarfs both the entering value and the current sum, by a ratio of 1024.

I'll declare two private helpers in the header next to the fields, one for that test and one for summing the ring over ValCount entries. I'll also reword the class comment. Tests should push a 1E23 through a ring of small values and check that the average comes back exactly to their mean once it leaves. They should also check that long runs still match a fresh sum after wraps.